Two faults in the INDI client hurt the station when a server misbehaves. First, a command can be lost: while the library turns a deleted BLOB property's images off from its own thread, a CONNECT sent at the same moment reaches the server as garbage. Every message to the server must arrive whole. Second, a command or property wait to a server that has stopped answering lasts the command's full allowance (a driver may take 15 s to connect or disconnect). It should fail within the ping's bound, reporting that the server does not answer, so a program shutting down is not held up.

Today the library's own thread calls setBLOBMode from newProperty and removeProperty. The station's threads call sendPingRequest from CheckAlive and build and send numbers and switches from SendNumbers and SendSwitches. None of these callers coordinates with the others. The library writes one message in several pieces and does not guard its writers, so two threads writing at once interleave their pieces and the server reads nonsense. The CONNECT that vanished while a BLOB was being turned off after a reconnection is this case.

My fix for that is a second mutex in State, kept apart from Mutex, that every writer holds for the whole of a message. On the library side I route both setBLOBMode calls through a small private SetBlobMode that takes it. On the station side the ping takes it, and so do the send lambdas of SendNumbers and SendSwitches, which take it before they build and send the command. I do not reuse Mutex. Holding the state lock across a socket write would block the library thread from storing what the server says, and that is the very traffic a stalled write may be waiting on. The ping therefore goes out with Mutex released and only Sending held. I still need to check that Command calls its send lambda without Mutex held, so the two locks are never taken in opposite orders.

The second problem is in the waits. WaitForProperty and Command only call ThrowIfUnusable in their loops and then sleep until the deadline. Only CheckAlive ever sends a ping. A paused server's kernel still takes the connection, so nothing arrives and nothing fails, and the wait runs its full length. I move CheckAlive's body into a Watchdog that works on the caller's unique_lock. It checks usability, sends a ping when the server has been quiet longer than IdleBeforePingMs, and returns when it must look again. With a ping out, that is PingSent plus PingAnswerMs plus ExtraPingAnswerMs. Otherwise it is LastHeard plus IdleBeforePingMs. I add a 1 ms margin so that on waking the limit has truly passed. CheckAlive becomes a thin caller, and both waits sleep until the earlier of their deadline and that recheck time.

Watchdog can release the lock to send the ping, and that creates edge cases. In Command, updates may have arrived while the lock was free, so after Watchdog I loop again if the watch has updates instead of sleeping past them. In WaitForProperty I check told() after Watchdog. Because waking no longer means the deadline passed, I test the clock explicitly. Past the deadline I return false, which matches what told() would give, since it was just checked. A refused-but-stale Command still throws its refusal at the deadline as before.

The header needs the Watchdog declaration with its comment, plus <chrono> and <mutex> for the time_point and unique_lock in the signature. AllowSlowAnswer's extra time already lives in ExtraPingAnswerMs, so the recheck time includes it with no further change.

For tests, the fault test with the server paused mid-exposure should also connect a filter wheel beforehand. Letting go of that wheel afterwards must end in under 10 s. If it throws, the message must say the server "does not answer". That pins the ping bound into Command. The interleaving is hard to provoke on demand, so I rely on the reconnection tests that redefine the BLOB while commands are in flight, and I watch that they stay steady.